The export filter's panel code talks to the host panel SDK directly. It keeps its own list of every control, with labels and type strings, apart from the settings table that already ties each stored setting to its control. So each setting's control is described twice, and the two lists can drift apart. The panel should be a self-contained piece: it builds the host panel, reads and writes values through the settings tables, feeds its popups and handles its buttons. Code that only needs the control ids should not have to pull in the panel machinery. Ids and behaviour must not change.

Right now this header only declares the `FilterControl` ids, the `QuickEnable` command order and `depthPosition`. The panel's source file holds a `kControls` array of raw `LWXPanelControl` entries, one per control, each with a label and a type string such as "iPopChoice", "float-env" or "vPopCmd". Next to it sits a small `Value` enum that works out a control's value kind from that string. That file also includes `lwsdk/filereq.h` and `<cstring>`. Meanwhile the filter's field table, `OpenEXRFilter::fields()`, binds each member to a block id and, through `.on(...)`, to its control. Two places therefore describe the same controls, and the panel's value handling has nothing to do with the table that already knows each setting's kind and range.

My plan is to make the panel a class of its own, `FilterPanel`, deriving from `hostkit::XPanelInterface`. It overrides `get`, `set`, `buttonClick` and `destroyNotify`, and it has a `build()` that creates the host panel when there isn't one and returns false if the host makes none. Controls that show a setting come from the settings table rows. Only the panel's own controls (Toggle VIPER, Presets, Quick Buffer Enable, Buffer, Channel, the buttons) keep a local table, and it uses `hostkit::Control` kinds instead of SDK type strings. Each popup gets its own feeder struct: a buffer list, a channel list, a format list whose item 0 is the native file with the host's savers after it, and a `QuickCommands` feeder for the quick-enable commands, which calls back into `quickEnable`.

The ids go into a separate header, unchanged in value, together with `QuickEnable` and `depthPosition`. I could leave them here and put the class beside them, but then every file that only needs an id would pull in `hostkit/XPanel.h`, `hostkit/Fields.h` and `<string>`. The panel header includes the ids header, so anything that included it for the ids still compiles. `OpenEXRFilter` is only forward-declared, and the panel keeps a reference to it.

A few details matter. `get()` returns a pointer into `panelInt_`, `panelFloat_` or `panelText_`, so the value is valid only until the next call. The host has to copy it right away, and the comment should say so. Once `destroyNotify` runs, nothing may refresh the panel, so `quickEnable` and any refresh links must check for that. The feeders hold back-pointers to the filter or the panel, so copying and assignment are deleted. The destructor is declared out of line, probably so it can release the host panel.

Some other code has to follow. The settings table now lives on `FilterSettings`, so the filter's `ident` helper switches to `FilterSettings::fields()`, and the `SaverSettings` include there goes away. The panel source swaps the SDK file-request header for `hostkit/FileRequest.h`. Other files that include this header for the ids alone still need a check, so they can move to the lighter header.

Tests should check that every control id keeps its number, including 36918 and 36919 for the DWA level and multi-part controls, and that the `QuickEnable` order stays the same. `depthPosition` should give the same answer for each host version. A `set` followed by a `get` on a table-backed control should round-trip through the settings, and out-of-range values should be rejected. The format list should report the native file at index 0, and after `destroyNotify` a quick-enable command should still change the buffers without touching the panel.